When the X display goes away while an application is running, for example because the X server is stopped or killed, the kit has no defined way to end. Today's teardown would still try to hide and destroy the window and shut GLFW down over a dead connection. The wanted outcome is a clean, predictable end. A stop that was already under way, such as Ctrl-C, Escape or the close button, should finish with status 0. A display lost on its own should end with status 1 and a logged line naming the display. The application's exit and deletion should still run.

In the window header, ofWindowEvents carries only input, Escape and close-request callbacks, so a broken display connection has nowhere to go. The runner's exit steps call ofCloseWindow and then glfwTerminate without conditions, even after the connection is dead. The fix is to report the loss as an event. The callback is marked [[noreturn]], because once the loss is noticed inside an X call, neither the window nor GLFW can be asked anything more. I'll have ofCreateWindow register the handler along with the other callbacks. The window module keeps a flag, and a new ofTerminateWindowSystem does the close-and-terminate pair only while that flag is clear.

Keeping the old order and simply skipping calls is not enough. The decision about status belongs to the runner, which knows whether a stop was asked and whether exit() has already begun. If the loss happens during the at-exit steps themselves, calling exit() again is not allowed, so _Exit with the status already in hand is probably the only option. That means atExit needs the status, and ofInit's callback takes an int. Tests should run against a private X server that can be taken away. They should pin down the exit status, the logged line, that exit and deletion still run, and that no hide, destroy or terminate call is made after the loss.